If a settings file has a value with a stray line break in it (for example `fhost=a\rb`), closing the main window does not save the settings back quietly. Saving should keep the text up to the break, leave the file's lines intact, and show no error, so one damaged entry does not break every later save.

Today `TIniFile::WriteString` hands `Value` unchanged to `WritePrivateProfileString`. A value read from a file such as `cr=a\rb` probably comes back still holding the carriage return. When the main window writes its settings back on close, that break goes into the file. What follows a break can never be read back as part of the value, and keeping it makes every later write fail, so `WriteError` raises and the user probably sees a message. I could clean each setting in the main window before saving, or raise an error on such values. Instead I cut the value in `WriteString` itself, at its first `\r`, `\n` or NUL, so every caller gets one-line values with no extra work. The character set has to be built with an explicit length of 3, otherwise the NUL is dropped. Other control bytes, such as `\x01` or `\x7f`, are left alone. I also update the header comment on `WriteString` to say it stores a string only up to its first line break.

The IniFile test should show two things. A value read with `\r` and written back becomes `cr=a`, and writing `c\nd` stores `lf=c`, so the file reads exactly `[s]\ncr=a\nlf=c\n`. The main-window test loads a file that has `fhost=a\rb` and a `fdir` holding the control byte `\x01`. It then closes the window and checks three things: the app terminates, `fhost` reads back as `a`, and no messages appear.